The interpreter's hot operations (arithmetic, comparisons, table reads and writes, method lookup) work out on every single execution whether each operand is a register or a constant, and which kind of constant it is, even though that never changes once a function is compiled. Tight loops pay this cost on every pass. Those decisions should be made once per function so the common number and string-key cases run faster. Precompiled chunks must keep their current format, and string coercion, metamethods and error messages must behave exactly as they do now.

Today the dispatch loop in `execute` jumps through `kDispatch[GET_OP(i)]`, a 64-entry table whose slots after `op_CLOSURE` all lead to `op_NONE`. Each handler then resolves its operands at run time. `op_ADD` and the other `ARITH` handlers call `RK` on both B and C, so each operand costs an `ISK` test before the `ttisnumber` checks. `op_LT` and `op_LE` do the same. `op_GETTABLE`, `op_SETTABLE` and `op_SELF` also use `RK`, and they pass the key to `tableGet` as a generic `TValue`, even when the compiler already knows it is a string constant. None of these choices change after compilation, yet they are paid on every instruction.

My plan is to make these choices once per function, after parsing or loading. I will rewrite the opcode into a variant that fixes its operand kinds: register-register, register with a number constant, number constant with a register for comparisons, and a string constant key for the table operations. The unused slots in the 64-entry table have room for these variants. The VM then has to dispatch on the six stored bits, through `RAW_OP`, both in `DISPATCH` and at the `hooked` re-entry point. `GET_OP` keeps meaning the base operation and maps a variant back through `kBaseOp`. That way the verifier, debug info and any other reader of the code keep seeing the 39 operations they know. Other callers of `GET_OP` probably need nothing more, but I still have to check them.

I could instead have the code generator emit the variants directly. But then dumped chunks would carry them, the binary format would change, and the loader would need to verify more opcodes. Rewriting after `parseChunk` and after `undump` avoids all of that. `verifyCode` must reject any raw op of `NUM_OPCODES` or higher, because a loaded chunk must never contain variants before specialization runs. The dumper has to write `baseCode(f)` instead of `f->code`. For the handlers, I will turn each operation into a macro that is written once and instantiated per operand form. This keeps the fast and slow paths identical and avoids hand copies that could drift apart. `fastGet` becomes a template over the key, with `lookUp` overloads. A `TString*` key goes to `tableGetStr`, and a `TValue*` key still goes to `tableGet`. The `SETTABLE` path uses the same overloads.

The edge cases are mostly about which checks I can drop. When the constant side is known to be a number, only the register side needs `ttisnumber`. Anything else, such as a string that coerces or a table with `__add`, still falls to `arith`, `lessThan` or `lessEqual`, with the operands in their original order. Keeping that order keeps messages like "attempt to compare number with string" correct for the constant-first forms. `op_EQ_RN` can skip the slow path entirely, because a number constant equals only a number and no metamethod can take part. So `'1' == 1` must still be false. The string-key table forms keep the full key value, `rc` for `getTable` and `rb` for `setTable`, so `__index` and `__newindex` still receive the key.

I will also mark the numeric fast paths likely with `__builtin_expect`. The `static_assert` should pin that the variants start at 39 and that their count stays within the 64-entry table.

A test should run every variant with operands of another kind. It should cover strings coerced in arithmetic against a constant or a register, and tables with `__add`, `__lt`, `__le`, `__index` and `__newindex` reached through register or string-constant operands. It should check that a string compared with a number never equals it, and that a two-level `__index` chain works through a method call. It should also check the error texts for comparisons with a constant on either side and for arithmetic on a table. A dump-and-reload round trip would also be worth covering, to confirm that written chunks contain only base operations.